The "Value To String" submenu, and the check that a chosen menu item really carries a registered formatter, exist only in the mod client. Other view controls need the same menu and the same check, without each one copying the walk over the registrar's formatter chain.

Today the mod client's file has a local template, forEachFormatter. It walks the registrar's firstFormatter chain depth first, through nextSibling and firstChild, and keeps nodes that dynamic_cast to GS_ValueToStringObject. Both addValueToStringMenu and takeValueToStringChoice call it, and each call site checks hasInstance itself. I want the registrar, which owns the chain, to offer the walk as a static member. It will take a std::function so it can be defined here beside registerStandardTypes rather than in a header, and it will visit nothing when there is no instance.

GS_ViewControl then gets a menu builder that takes a menu and item id, plus registeredFormatter. That lookup returns null for null data or for data that is not a registered formatter, because other entries offer other objects under the same command. The mod client leaves the early return when numPorts is 0 to the base builder and delegates the whole menu. The base builder uses kChecked and kCheckable for the item flags, and I need to confirm these match what the mod client offered before.

Tests should pin down three things: visit order follows registration order, foreign item data is refused, and having no registrar yields no items.